The cheque group list and the factor group list each carry their own copy of the same group logic: copying a group with its live rows, soft-deleting one group with its rows, and bulk deletion that reports which groups went and which failed, with why. The two copies already differ in small ways, such as the report type and the failure wording, and every fix has to be made twice. Both lists should share one implementation of this behaviour. Their existing public calls and results should stay as callers use them today.

Today `ChequeGroupListRepository` declares its own `copy`, `deleteGroupById` and `deleteManyGroup`, plus its own `DeleteManyReport` struct holding deleted, failed and failureMessages. The factor repository repeats the pattern with `copyFactorGroup`, `deleteGroupById`, `deleteManyGroupsById`, a `FactorGroupDeleteOutcome` with the same three lists, and a `copyMissingMessage`. The only real difference is which tables and messages belong to each group kind. That points to one base templated on a kind, and not to a shared free helper that each repository would still have to wire up by hand.

My plan is to make both repositories derive from a kind-parameterised base. The old report names become aliases of one shared report type, so callers keep compiling. `copy` and `deleteManyGroup` turn into one-line forwards to the base's copy and bulk-delete. `deleteGroupById` leaves the cheque class, and I need to confirm the base exposes it under the same name and signature for existing callers. The factor outcome had `isPartial()`, so the shared report must keep it, or I must check that nobody calls it. The per-kind pieces also have to come through the kind type: the cheque copy's "خطایی رخ داد" when the source is not live, the factor's missing-copy message, and things like the raas-date lookup that the DAO now takes from the kind. The cheque benchmark needs that assignment on its `CheckGroupDao`.

The two bulk deletes describe failure differently. Cheque fails "only when nothing could be done", while factor fails "only when no workspace is mounted". I need to choose one rule deliberately. Tests should cover a partial bulk delete, where one group is already deleted and the others still go. They should also check the exact report lists and messages, and the copy failure text for each kind.